When a rename run fails on a row, the user cannot tell why. The log records only the path. During an execute run the row's status cell says nothing, so a bad new name, a name that is already taken and a meta-variable that could not be expanded all look the same. Undo has a related gap. It renames back whatever file now carries the new name, even when that file was replaced after the run. Failed rows should show and log the reason, and undo should only touch the object the run itself renamed.

In execute mode today, `FailRow` only calls `m_run.LogFailure(path)`. In preview mode it marks the status cell with `kStatusFailed`. `Rename` skips `FailRow` completely and logs straight to the run when `FileNameProblem` objects or `MovePathNoReplace` fails, so none of the reason reaches the user. The meta-variable path in `ApplyNewNameToRow` also discards `expanded.error()`. All three sources already carry their cause: `FileNameProblem` yields text, and the other two return expected values with an error. So `FailRow` should take a reason string. In execute mode it should write "Failed <reason>" into the status cell and pass the reason on to `LogFailure`. Preview behaviour stays as it is. An empty reason leaves the cell alone and only logs. `Rename` should route through `FailRow` so that the row's cell gets updated as well. I still need to confirm that `LogFailure` has an overload taking a reason and that `FailureReason` formats an `Error`.

For undo, `Rename` should also record the identity of the file now at folder + newName, read with `ReadPathIdentity`. Undo can then compare that identity and refuse when a different object sits at the path. I am not reusing the existing no-replace check, because it only guards the old name and says nothing about whether the object under the new name is still the one the run renamed. If reading the identity fails, I fall back to a default `PathIdentity`. Undo then presumably fails that entry rather than renaming something else. The include also moves to fileops/copy_move.h.

Tests should pin down the following. An execute run with an invalid name or an occupied target shows "Failed" plus the reason in column 1 and logs it. Preview still shows plain "Failed". Undo leaves alone a file that replaced the renamed one. Test helpers that build `RenameEntry` records need the new identity field.